The per-module event counts that tarndEventInit registers exist only as a private table inside that function. The multiplexer's header separately hardcodes its own module and event numbers. These two can drift apart silently. Module and event numbering should come from one shared definition that both sides rely on.

Right now tarndEventInit builds a local constexpr table of module/event-count pairs: module 2 with 6 events, 1 with 5, 4 with 2, 5 with 2, and 6 with 1. It registers each pair through mdEventTableRegister and logs an error on failure. Separately, the multiplexer header defines MX_MODULE = 2, MX_EV_GW_FRAME = 0 and MX_EV_SRV_FRAME = 2 in an anonymous enum. Nothing ties those ids to the registered count. If someone adds an event to one place and not the other, event numbers can land outside what was registered.

I'll move the numbering into a shared mdevents.h that exposes a table named MD_MODULE_EVENTS and named event constants such as MD_MX_SRV_FRAME. tarndEventInit will then iterate MD_MODULE_EVENTS through an mdModuleEvents reference, and the local table goes away. I'm keeping the registration loop rather than switching callers to magic numbers. The registration order should probably stay 2, 1, 4, 5, 6, since that may matter. Every user of MX_MODULE and the MX_EV_* names still needs a look and an update. A test should assert that registered counts cover every named event id for each module.